The pliventa-cli subcommands (check, list, search, dump, summary) each include the POSIX header unistd.h just to name standard output. Standard output should be named in one project-level place, so the commands stop depending on a platform header and can build where unistd.h is missing.

Today comandoCheck builds its Scrittore with STDOUT_FILENO and the string "standard output". That is the only reason the file includes unistd.h. The list, search, dump and summary commands follow the same pattern, so each of them drags a POSIX header into code that otherwise only deals with arguments, archives and text, CSV or JSON output. I want one constant, kUscitaStandard, in base/sistema.h. Every command then includes that header and passes the constant, and the platform detail lives in a single spot. I could have added a helper that builds the Scrittore. But the call sites would barely change, and a named descriptor keeps the Scrittore constructor as it is.

The behaviour must not change: the same descriptor, the same "standard output" label for error messages. I still need to check that sistema.h defines the constant with the descriptor's value and the type that Scrittore expects. I also need to grep for any other STDOUT_FILENO users. A test should run a command such as check and confirm its output still reaches stdout, byte for byte.